The parameterised realistic-exchanger test for the double-pipe analysis reimplements the whole rating from a shared test reference: property interpolation, Nusselt correlations, the iteration loop and the pressure-drop formulas. It then demands agreement to nine digits. Every deliberate change to a correlation has to be made twice, and a mistake copied into both places passes unnoticed. The test should instead confirm what must hold whatever the correlations are: the defining relations, the energy balance and the textbook effectiveness. Exact numbers stay with the golden reports. It should also confirm that the reported inlet temperatures are the ones the user entered.

Today `AgreesWithHandRecomputation` builds an `Expected` through `Recompute`. That code interpolates the tables, computes Re, h and U with `reference::TubeNu` and `reference::AnnulusNu`, and runs `reference::ThermalPass` in a loop with `reference::Weight` and the 0.001 convergence test. It also evaluates both pressure drops. Every result field is then compared at 1e-9 relative, and `trace.thermalPasses` must equal the reference's pass count. This is a second implementation, not a check. It even copies the analysis's quirk of measuring the hot change against `Th1 - before.Tc2`, which is why one case carries a comment about settling a pass late. The cross-flow, compact and shell-and-tube tests get the same treatment, so the reference header can stop being a dependency everywhere.

I'd rather assert invariants that don't depend on which Nusselt or friction correlation is used. The area is 3.1415·L·D1 by definition. Reynolds numbers can be checked against 4m/(πDμ), using the viscosities the run itself reports, so property interpolation isn't duplicated. For the annulus, D is D3 − D2. U must be positive and below the smaller film coefficient, with the outer coefficient referred to the inside surface by D2/D1, because the resistances add in series. Pressure drops must be positive exactly when they were asked for. Without iteration the heat rate must be zero, and the test returns early there.

For the iterating cases, the energy balance goes through a shared helper so all four analyses state it the same way. `balance::ExpectHeatBalance` takes each stream's inlet temperature, mass flow and inlet specific heat. Inlet cp matches what the old sanity block used, via `balance::SpecificHeat`. The helper hands back Cmin, Cmax and the effectiveness. Then I check that effectiveness against the closed-form parallel-flow and counter-flow formulas at NTU = UA/Cmin, with flow 0 taken as parallel and anything else as counter. This ties U, A and the outlet temperatures together independently of how U was obtained. The old lines checking that outlets lie between the inlets are probably covered by the helper. That still needs a look when I write it.

Dropping the pass-count assertion loses some coverage of the convergence rule. The iteration-bound test still drives `trace.thermalPasses` and compares bounded runs against the default, so that behaviour stays pinned there. The digit-for-digit value is the golden reports' job, as the new test comment says. I also want the bound test to confirm the split between what the user entered and what the iteration moves. The result's `innerInletTemperature` and `outerInletTemperature` must equal `std::stod` of the entered strings. `innerPropertyTemperature` must differ from the inlet, proving the iteration actually shifted it. The old test compared the inlet fields against the weighted reference temperatures, so this states the opposite expectation explicitly.

Side work: the trace is no longer needed in the realistic test, so that call drops its third argument. `ExpectNear` goes. The case list becomes a `kRealisticCases` array under clang-format off, three lines per case instead of twenty, fed through `ValuesIn`. I pull in `test_names::PrintTo` from the shared `ParamNames.h` alongside the local `PrintTo` for `Case`.

Edge cases: the effectiveness formula for counter flow divides by 1 − C·e, which is fine since no case has exactly balanced capacity rates. The 1e-9 absolute tolerance on effectiveness is tight but appropriate, because the analysis should compute the same closed form. The no-iteration case with drops still exercises the pressure-drop branch alone.